A single write run can cover about a hundred thousand files. Every write item keeps its own copy of the same edits, the charset lines and the XMP/IPTC flags, even when a whole group gets an identical change. Memory should stay small for these runs, and the written results must not change.

Today each TWriteItem holds its own Edit, XmpEdit, HierarchicalEdit, WriteXmp, WriteIptc and Charset. WriteEntryOf fills every item separately, so a large group repeats the same lists once per file. I am moving these fields into one immutable struct that items reference through a shared_ptr to const. An accessor, Change(), returns a static empty change when the pointer is null. I prefer this to keeping the fields and trying to dedupe them in some other way. The files of a group really do get the same change, and a const shared object makes that plain at the type level. The cost is one shared_ptr, two pointers wide, per item.

The ledger's End code has to read item.Change().Edit in place of item.Edit. That covers both the emptiness check and the AppliedEdit call. The same applies in SidesAfter, HoldsAsked, HoldsChange and DivertedWriteLines. An item with no change must still behave as before, with an empty Edit, WriteXmp false and WriteIptc true. Since a null pointer falls back to those defaults, it should. Tests should check that End still computes holds from Known or Before with the edit applied. They should also check that a null change leaves holds on the branch that does not apply an edit.